Two chart painting problems need fixing. When an axis end is set inside the data range, for example an X maximum of 8 while the curve runs on to 12, the curve and the readout cross are drawn past the axes, across the labels and beyond. Data and the readout cross should stay inside the plot area. Axes, ticks and labels should still draw as they do now. Separately, an empty chart's "No Data" text uses the chart's text font as it is, so a small text font makes it hard to read. It should keep that font's face and weight but never drop below 8 points.

Today an empty chart paints "No Data" centred horizontally on the middle of its rectangle, with its top there, in exactly `chart.TextFont()`. Curves and the red readout cross are drawn with no clip. So when `SetAxisEnd` narrows an axis below the data, every `Polyline` runs straight past the axis ends. I probably need to confirm the readout cross behaves the same way. The axis lines themselves are black and unclipped, and they sit where they should.

For the clipping, the tempting option is to clip the whole paint to the chart rectangle. That does nothing for the spill inside the chart, and the labels must stay unclipped anyway. Cutting each polyline segment against the axis box by hand means more geometry code, plus the same work again for the cross. The cleaner route is to set a single clip region on the DC just before the data and cross are drawn, and clear it afterwards, so axes, ticks and `Text` calls still see an empty clip. The box is the one the axis lines span. The big chart draws with line width 2, so the region gets one pixel of slack on each side, with the usual exclusive right and bottom edges; otherwise the edge of a curve lying on an axis would be shaved off. The compact icon chart draws with line width 1, so there is no slack. Its horizontal axis runs from the 5 % inset (15 of 300) to 285. Its vertical axis runs from the top margin to the height minus the bottom margin.

For "No Data", the floor is 8 points at 96 dpi. That is 8 × 96 / 72 = 10.7, rounded up to 11 pixels of character height. Font heights come in two signs. A negative height is a character height, so -6 and -10 become -11, -11 stays, and -20 is left alone. A positive height is a cell height, and the equivalent floor there is a cell of 13. Positive heights of 7 or 12 should come out as -11, while 13 and 22 pass through unchanged. Face and weight are copied from the text font. The position rule stays: centred on the middle, top at the middle. A small helper that maps the chart's text font to the one actually shown lets the existing pixel test keep comparing against the real rendering.

The printed page needs matching work, and absurd ends need to be stopped at the source. On screen the window clips a box, but a printed box must clip to its place on the page and drop the clip afterwards. Otherwise the labels of extreme axis ends reach into the next panel. The Edit Chart dialog should refuse a minimum above its maximum (an "Auto" end counting as the data bound) and ends beyond ±1e12 or not finite, keeping the dialog open with a message.

The tests should record draw calls. For "No Data", a table of heights should check the exact font height, face and weight, the horizontal centre to within a pixel, and that the top equals 45 exactly. For clipping, the test should find the axis lines among the unclipped black lines, build the expected region from their ends, and require every polyline and both red cross lines to carry exactly that one region. Every text call should have an empty clip. The icon chart gets the same polyline check, with its pixel-exact inset.